The header comment on quantize_activations leaves out what happens when v * (1/d) is NaN or infinite, and what happens to a trailing partial block. Callers need that contract stated, so they can rely on the quantized output for unusual inputs.

The current comment on quantize_activations covers several cases. It says d = amax / 127 with NaNs ignored in amax, and that a block of 32 NaNs gives NaN. It says values are rounded half away from zero and saturated to [-128, 127], and that an all-zero block gets d = 0 and zero quants. It does not say what becomes of a NaN element in an otherwise finite block, or of a product that overflows to infinity. Since rounding and saturating a NaN has no obvious result, a reader cannot tell what quant comes out. It also says nothing about a K above 32 that is not a multiple of 32, which the preconditions allow when n is 1.

I want to state the contract: a NaN product gives 0, an infinite one saturates, and only whole blocks are quantized and interleaved into the pair layout. I still need to check that the implementation actually does all three before I write them down. A test should pin each one: a NaN element yields quant 0, an infinite element saturates, and with n = 1 and K not a multiple of 32 the tail is not quantized.